The serial-number run is hard to drive from anything other than the window. Its result has no single answer to "why did this run end without a logged number?", so the command-line tool and the update run have to work that out from several loose fields. A log that this program copy already used can disappear, and today nothing stops numbering from going on as if nothing had happened, which risks handing out numbers again. Without a dialog, a silent device cannot end the run cleanly. A station also cannot choose to leave a unit's existing number alone. The wanted outcome is a run that states plainly why it stopped and gives a one-line error for a person. It should stop numbering when a used log vanishes, and it should let callers choose how silent and already-numbered devices are handled.

Today `SetSerial(int aManualMode, ...)` hands everything to one private `Serve` that does the whole run: find the log, lock and read it, propose a number, check the device, show the dialog, write, confirm, and log. The mode is a bare int. From how the run behaves, I read the three values as after an update without /SERIAL, after an update with /SERIAL (a missing log is offered for creation), and "Set Serial..." (a missing log is not offered). I'll give these names in an enum. I'll keep an int overload that casts, so existing callers keep compiling.

The outcome struct records what happened but not why the run ended short. A caller has to combine `refused`, `allocation_error`, `write`, `logged` and `handler_failed` to tell a cancelled dialog from a port that would not open or a device that refused. I'll add one `stop` reason covering every way a run can end short: no log, vanished log, unusable log, allocation failure, port not open, device not found, unit already numbered, cancelled, HEX written, number refused, not changed, unconfirmed, not logged, and an invalid handler. Next to it goes a free `SerialRunError` that turns the outcome into one line for a person. HEX mode and `kNone` give an empty string, because nothing went wrong. `kNoLog` falls back to its own text when `refused` is empty. The port case needs the port name and the open error, so the outcome gains `port` and `port_error`.

The vanished log is the real hazard. If a log this program copy used disappears and the run treats it like any missing log, it may offer to create a new one. A fresh log would propose numbers from the start again. So the run has to remember which logs it used, across runs in the same process. That memory lives in `serialno::SerialLogsInUse`. It defaults to the process-wide instance and can be injected through `SetLogsInUse`, so tests don't share state. A vanished log refuses with its own message and box instead of the create question. When the log in use moved, the outcome reports the earlier one in `log_moved_from`. I'm also treating numbers the device took but that never reached the log as spent. The proposal skips past them, and `duplicate` covers them.

Headless callers need a few more switches. `SetStopWhenDeviceSilent` ends the run at "Device not found" instead of opening a dialog no one will see. `SetKeepNumberedUnit` ends the run after the device check, with `holds_number` set and nothing written. `SetNumberedUnitAdvice` adds the caller's next-step text to the "already holds serial N" history line. It is empty by default, because the window keeps its own history.

Adding all this to the single `Serve` would make it unmanageable. Instead I'll split it into steps over a private `Pass` holding one run's working state: settle the log, propose, check the device, ask the operator, clear the number, reserve it on the server, try the line, write, report. Each step except the two writes and the report returns false to end the run. The device steps move to their own source file. The command-line tool's scripted dialog and the near-identical proposal dialog elsewhere both press Write with a given answer, so both should use one shared answered dialog. Each keeps only its own printing.

For tests, the fixture gets its own `SerialLogsInUse`, and the MissingLog cases clear it so each case is its own session. Beyond that, I want tests that pin down these behaviours: a log used and then deleted refuses as vanished and offers no creation, a silent device with the stop option ends at "Device not found", a numbered unit is kept without a write, the proposal skips spent numbers, and `SerialRunError` gives the expected text for each stop.